The design benchmarks on the long 30-span beam run the section calculation, its arranged-load variant and the 40×40 selection over and over on the same beam. Now that the design keeps its deflection statics on the beam between runs, every iteration after the first reuses that work. The timings then no longer match what a user gets from the first design after a recalculation. Each iteration should measure that first-after-recalculation case, and the file's description should say so.

Each benchmark builds its workspace once and then calls RunDesignCalculation or RunSelection inside the `for (auto _ : state)` loop on the same ws.Beam. With deflection statics now cached on the beam, RunMode goes through DeflectionStatics(beam, loads) and only computes what depends on the section. ComputeDeflections also keeps the deflection lines for drawing. So after the first iteration the statics are already present, and the reported time is mostly the cached path. In real use the cache is emptied by Recalculate, which calls beam.DesignStatics.reset(). The user-visible case is therefore the first design run on freshly cleared statics.

I could call Recalculate in the loop, but it needs a MainView, shows the scheme view and redoes the whole beam, which would be timed too. Resetting ws.Beam.DesignStatics at the top of each iteration clears the design statics the same way Recalculate does, without the rest. The reset sits inside the timed region. I expect it to be cheap next to a 30-span design, and it is probably better than PauseTiming/ResumeTiming overhead. Inside one selection the later candidates still reuse what the first one computed, which is the behaviour worth measuring. I also need to update the header comment. Correctness is not a benchmark's job: a test should check that a design run after the reset gives the same lines as a cached run.